Handlers and loops report their outcome as bare integers, and the same number means different things in different places: 1 is "go on" from a handler but "job ended" from a whole pass. The end-of-text command also shares one handler between the pre-phase and the main dispatch, although only the main dispatch should end the job. Outcomes should be unambiguous, and end of text should be handled correctly in each phase.

Today a handler returns 1 to go on, 0 to end the pre-phase, -1 to fail and 2 to end the job. A pass, though, returns 1 when the job is done. Tests that compare against these literals cannot tell the meanings apart. I am replacing them with one named result type, Flow (kGoOn, kEndPrePhase, kEndJob, kFail), and updating every expectation to use it: DispatchCommand, CmdOutputSwitch, CmdBell, CmdNoBreak and the MemoryPass results. The bell passes on whatever result comes from the handler it runs.

The command table has held to a rule that a row's pre-phase handler is identical to its main handler. End of text breaks that rule. In the pre-phase it should not be the thing that ends the job, because that belongs to the main dispatch. So its row gets a separate pre-phase handler, which probably hands control on instead of ending the job. I am narrowing the table test to allow this one exception and naming both handlers exactly. Every other pre-phase row must still match its main handler and must have no in-group handler.